When help is opened from a dialog that is modal to the main window, the help window can't be used. It is a child of the main window, so the modal dialog blocks it, and the user can't scroll or read the topic they just asked for until the dialog is dismissed. The help window also has no keyboard way to close it. Help should stay fully usable while any dialog waits, and Escape or the platform's usual close key should close it. It should still go away when the window that opened it is destroyed, and there should still be only one help window.

Right now `showHelp` keeps one `THelpViewer` in a function-local static `QPointer`. When there is an owner, it creates the viewer with `owner->window()` as its parent, and that parent owns it. Only an ownerless viewer gets `WA_DeleteOnClose`. Because of that parent, the help window falls inside the main window's modality scope. A dialog that is modal to the main window therefore blocks input to it, which is exactly the case where someone presses F1 inside a dialog.

The fix is to create the viewer with no parent at all, as a real top-level window, and always set `WA_DeleteOnClose`. Dropping the parent also drops the ownership, and I still want the help window freed along with the window that opened it. Reparenting is not an option, because it brings back the blocking. Instead I'll add a small `QObject` guard whose parent is the owner's window and which holds a `QPointer` to the viewer. The guard's destructor deletes the viewer. If the viewer was already closed and deleted, the pointer is null and the delete does nothing, so the order in which the two windows go away doesn't matter. The guard is only made when the viewer is created. A later call with a different owner reuses the existing window without adding another guard, and that is acceptable for a single program-wide window.

For closing, I'll add a `QShortcut` with `Qt::WindowShortcut` context for Escape and Ctrl+W, plus whatever `QKeySequence::keyBindings(QKeySequence::Close)` returns on the platform. That list may already include Ctrl+W. Two shortcuts bound to the same key become ambiguous, so neither fires `activated`. I'll build a deduplicated list before creating the shortcuts. Closing then deletes the window through `WA_DeleteOnClose`, and the static pointer clears itself. I should check whether `QTextBrowser` swallows Escape when it has focus. It probably doesn't, since it's read-only.

For tests, I'll move the static into an accessor and expose `helpWindow()`, so a test can see whether the window exists. I'll also store the last context passed to `THelpViewer::showHelp` and expose it as `helpContext()`, so a test can check which topic was requested. The header comment on `showHelp` has to change as well: it currently says the owner's window owns the viewer, and that will no longer be true.

A test should cover four things. Help opened with an owner has no parent. With a dialog modal to the owner's window open, the help window still accepts input. Escape and Ctrl+W each close it and leave `helpWindow()` null after deferred deletion. Destroying the owner's window frees an open help window. It should also check that a second `showHelp` call reuses the same window and updates `helpContext()`.